There are two gaps in the crane runway calculation. First, the test-load check counts as proven as soon as it rates anything. That holds even when no test load QT is given, or when phi 6 is zero. In that case the group holds only the crane's own weight, so the check proves nothing under EN 1991-3 2.10. It should appear among the unproven checks, with its reason. Second, a horizontal wheel-load eccentricity wider than half the rail head is accepted silently, although the load would then act beside the rail. The calculation should refuse such input with a clear message that gives both values in cm.

In StoreUnprovenChecks every check that is enabled and for which CheckRatedAnything is true is skipped at once. Check 2, the test-load check, therefore passes as proven whenever its kernel produced any utilisation. Without QT, or without a phi 6 that multiplies it, that utilisation comes from the crane's dead weight alone and tests nothing. I keep the enabled filter first and fetch the name. For c == 2 I then ask the new shared helper TestLoadMissingReason for a reason. If it returns one, I record the check as "nicht erfüllt - nicht nachgewiesen" with that reason appended, and I do this before the CheckRatedAnything shortcut can skip it. The helper is shared because the summary writer needs the same judgement for its own unproven line. Keeping the rule in one place stops the verdict and the report from disagreeing. The helper returns an empty string as soon as any axle of any crane carries a nonzero phi6·QT. So one crane with a real test load is enough, and only when none has one does the check become unproven. The helper gives two different texts: one for no QT at all, one for QT given without phi 6.

For the eccentricity, the input grid now labels m_loadEcc in cm, the same unit as the rail head width k it is derived from (b/4, EN 1993-6 5.6.2 (2)). In RecalcCraneRunway I compare |e| with 0.5·k and allow a small tolerance. I write the test as !(|e| <= limit) so that a NaN also leads to a refusal. I apply it only when settings.m_craneTyp == 0 and rail.k > 0, so a rail with an unknown head width is not blocked. The refusal message names the chapter 'Lasten' and the field, and prints both numbers with two decimals.

Tests should pin down three things. The test-load check without QT must be listed as unproven with "keine Prüflast angegeben". QT with phi 6 = 0 must give the phi 6 reason. A valid QT must leave the check proven. A separate test should confirm that an eccentricity just above half k is refused, while one at exactly half k still runs.